The main window, the update-progress and confirmation dialogs, the service window and the wavelength editor reach each other through process-wide window pointers such as Form1, Lum82, FinestraAbout1, FinestraAbout2, UpdatingFORM and ConfUpgr. That hidden coupling means no window can be built or tested on its own. The tests also have to lean on the same globals.

I want each window to be handed the windows it works with when the program wires them up. A companion that is missing should simply be skipped. The visible behaviour of the connection panel, the About dialogs and the update flow must stay as it is today.

Today MainWindow includes mainwindow/Windows.h and reads globals directly. In refreshConnection it checks Lum82 for null and then writes to ConnexioCalib and SerialCalib. When connected it sets the connected text, a blue background and "Serial: " plus the serial number. When disconnected it sets the disconnected text, a red background and clears the serial. onAboutInstrument and onAboutUpdater call exec on FinestraAbout1 and FinestraAbout2 when they are non-null. QtUpdateUser uses UpdatingFORM and ConfUpgr in the same way. The wavelength editor reaches into Form1->Connexio and compares it with the connected text to decide whether to call onReceive.

The cause is that every window finds its neighbours through shared global pointers. My plan is to give MainWindow a Companions struct that holds the service window, both About dialogs, the progress dialog and the confirmation dialog, each of which may be null. A setCompanions call stores the struct and passes the progress and confirmation dialogs on to qtUser_ through setDialogs, so QtUpdateUser keeps its own progress_ and confirmation_. The dialogs are created after MainWindow, so passing them through the constructor would not work; one setter called once everything exists fits the startup order. I keep every existing null check and point it at the companion member, so a missing window is still skipped as before.

The wavelength editor should not know about MainWindow's internal labels. I add showsConnected() to MainWindow, which compares Connexio's text with texts[kConnectedText]. The editor gets a callback, connectedShown_, and calls onReceive only if that callback is set and returns true. That removes the editor's includes of MainWindow.h and Windows.h. One edge case carries over unchanged: the connected and disconnected texts can both be empty, and the connection-panel test notes that entries 50 and 51 are empty. In that case a disconnected panel would read as connected, exactly as it does today.

Other places need work too. Program startup has to call setCompanions and supply the editor's callback, and Windows.h may be left unused; both still need a look. The tests should move to accessors such as mainWindow() and serviceWindow(). They should pin down that after start, and after an unplug followed by refreshConnection, the service window shows the expected serial and background colour (blue or red), that it stays hidden, and that a null service window or null About dialog causes no crash.